Once the running instance holds its full quota of open connections, every later connection is closed immediately. A handful of connections that never send anything can therefore block a genuine new start from reaching the running instance until their deadlines expire. The wanted outcome is that a real start always gets through promptly, while silent connections stay bounded.

Today answerConnection keeps a plain counter, m_connections. Each accepted socket increments it, and the socket's destroyed signal decrements it. Once the counter reaches MaxConnections, every newcomer is aborted on arrival. Silent peers can therefore fill every slot and make a later start fail for up to requestTimeoutMs. I want the policy reversed: the newest connection gets in, and the oldest one gives way. That means the header has to track which sockets are open, in order, so I'll replace the int with a QList<QLocalSocket *>, oldest first. On overflow I take the first socket from the list, abort it and call deleteLater on it, then append the new one. The destroyed handler captures the socket and calls removeOne. If an evicted socket is destroyed later, removeOne simply finds nothing, so that case is fine.

The class comments about the bound need updating too. In the test, the first Surplus connections should close quickly while the rest stay open, a laterStart among them should still return OtherActivated, and the remaining connections should time out as before.